When a script suspends and its module is freed before the suspension is resumed, resuming it still switches into the freed module. A resume with a dead module should be refused with a clear error, and the caller's state should be cleared. This matters because hosts can unload modules while scripts are waiting.

Today the suspend path in TRCPURunner::Impl::Step stores a raw CurrentModule pointer in the suspend state. TRCPURunner::Run reads that pointer back and calls d.Switch(m) without checking whether the module still exists, so it can step into freed memory. A raw pointer can't tell us whether the module is alive, because a new module may even reuse the same address. So at suspend time I'll also store the module's handle. On resume I'll check that TRCPUModule::ByHandle on that handle still returns the same pointer, and that the pointer isn't null. If the check fails, I'll reset the suspend state and call Fail with "The suspended script's module is gone". That keeps a reused address from passing as the old module.

Modules also need a way to throw away a pending state, so I'm adding DiscardSuspension, which deletes the state and nulls the pointer. The test in the file with ScriptMachine tests should cover several things. It executes into a suspend, resets the module, and resumes through a fresh runner against an unrelated module. It then expects an EReportPrinter carrying that message, and expects state to be null afterwards, so the state isn't left dangling.